When a damaged database is repaired, the salvage step makes the new file's tables, indexes, triggers and views again by running the SQL text stored in the damaged file. That text is part of what may be damaged or altered. Repair should build the file's tables and their indexes from the program's own definitions of that file, and never from the file's own SQL.

Today RepairAndCompact calls db::SalvageDatabase with just the damaged path, the target path and the busy timeout. SalvageInto then takes every row from sqlite_schema that has SQL and whose name does not begin with sqlite_, and passes its sql straight to sqlite3_exec on the new file. The other pieces are being moved into place. SchemaRow now carries tbl_name, the index SQL is built by CreateIndexSql, and the CREATE TABLE text moves out of Database::CreateTable so it can be reused. SalvageDatabase now takes a list of known TableDef pointers and skips an index whose table is known, since that index is made along with the table. Triggers and views are no longer made again. What is left on my side is to choose which list fits the file being repaired.

The repair knows the file only by file_name. I'll map "veldo.mdb" to VeldoTables() and every other name to MediaTables(), comparing without regard to case through basic::EqualsIgnoringCase, because the name may arrive in any case. Defaulting to the media tables assumes only these two files are ever repaired, and that is worth checking against the callers. A test should repair each file with its stored SQL tampered, and confirm the new tables match the definitions.